Right now, reading a lesson text lets queued work such as a message or a close run before `Le_TextoAula` returns. The caller then sets up, resets or shows the lesson, but a message handled in that gap may already have put a different lesson in its place. The caller should always act on the lesson it just read. Work queued during the read should run afterwards, and any lesson that work reads should stay.

At present `Le_TextoAula` builds the lesson, moves the parts into the object (`Opcoes`, `CodAula` and the rest) and then calls `yieldToEvents`, which runs `QCoreApplication::processEvents` when an application exists. The comment there claims this is harmless because nothing of the object is touched after the yield. That holds only inside this function. The callers go on to set up, reset or show the lesson straight after the read, so a message handled during the yield can swap in another lesson or see one half in place before the caller uses it. Moving the yield somewhere else would not help, since any yield inside the read runs work before the caller is done. So I will drop the yield completely, along with the `QCoreApplication` include and the helper. The comment will say why no events are let through. Queued work then runs at the caller's next normal event-loop turn. Some caller may have relied on the yield to stay responsive during long reads, so that still needs a look.

The existing test queues work that reads lesson 20 during the read of lesson 10. It should now check that the work has not run when `Le_TextoAula` returns, and that `CodAula` is 10 with `Pecas.ubound(1)` at 5. After `processEvents` the work must have seen lesson 10 with 5 rows, and lesson 20 with 2 pieces must stay.